Binaural panning with biquad HRTF filters runs every source's ear filters one at a time, and that cost grows with the number of sources. A filter bank could run many filters side by side. A crossfading filter pair, though, insists on running both of its filters itself, so an ear that is moving between positions cannot join the bank. I want the bank's owner to run both filters of a fading pair with everything else, then hand the two outputs back to the pair. The pair should produce exactly the samples it would have produced on its own and move its fade on as before.

The pair's fade handling lives in processFading. It cuts the block into pieces of the scratch length and runs the first and second filters into firstScratch and secondScratch. An inline loop then mixes them by the crossfade law (Linear, Cosine, or the squared-cosine default), stepping firstGain and secondGain each sample. All of this sits inside the class. An owner that wants to run first and second through a shared bank, as HrtfFiltering::ProcessBank will, has no way to give the pair finished outputs and get the mixed block back. The only choices today are to let the pair filter for itself, which takes the path out of the bank, or to copy the law and state logic outside the class, which would drift.

I'll move the mixing loop into a protected mixFading(o, a, b, m, adding, law). processFading will call it after filtering each piece, so the existing path keeps its arithmetic, including the (o + ta) + tb order when adding. The steady case gets a small mixSteady as well. It picks b when state is 1, 3 or 4 and a otherwise, then adds with Array::Add or copies. The copy is skipped when out already is the source. While moving the loop I'll keep the gains and steps in locals and write them back at the end. The compiler can't prove that o doesn't alias the member gains, so it probably reloads and stores them every sample; locals avoid that.

The new public entry, mixPreparedBlock, is for owners that got nullptr from prepareBlock and ran each filter from its own state over the block's input. It splits the block by remaining in the same way the prepared path does. When remaining covers the whole block, the whole block fades and remaining drops by n. When it is already zero or below, the whole block is steady. Otherwise the first r samples fade, remaining becomes 0, and the tail fades again in states 2 and 4 or is steady otherwise. When remaining reaches 0, state 3 moves to 1 and state 5 moves to 0. A filter that stops sounding partway through has run past its end on samples nobody hears. That is acceptable only because it takes a fresh state through SetState with its next set, and I'll document it so.

There are some edge cases. n == 0 must return before touching anything. The bank caller passes out[k] as both out and a. That is fine when not adding, because mixFading reads a[i] and b[i] before writing o[i], index by index. In adding mode out must not alias a or b, since o[i] would then be read as both the sum and the input; the doc comment says aliasing is only allowed when not adding. The law is loaded relaxed per call, as elsewhere.

Outside this class, HrtfFiltering::ProcessBank gathers up to 16 cascades per bank run. A steady path takes one lane. A fading path takes two: the second filter writes into the path's scratch and the first into the output, with the second reading the source first in the delay case. After each flush it calls mixPreparedBlock. BinauralPanningDirect sizes its scratch for a group of sources and routes both Process and ProcessAdding through the bank. It's probably worth checking that every path's scratch holds at least n, since ProcessBank falls back to Process otherwise.

A test should run two identical pairs through the same sequence of coefficient changes. One pair goes through the usual processing. The other has both filters run externally and then mixPreparedBlock. The outputs should match sample for sample: across a fade start, a fade that ends mid-block (each state with a tail), fully steady blocks, and adding versus writing with out aliasing a. The resulting state and remaining should match too.